The cluster window tests drive the command line by sending keys straight to the Edit1 line edit. That skips the step a user actually takes, which is clicking into the field and typing into the window. A test can therefore pass even when the field never receives focus and real keystrokes would land somewhere else. The command-line tests need to behave like the user: click into the field, confirm it has focus, then type and press Enter at the window level. A broken focus path should then fail the test instead of staying hidden.

At present the three command-line tests in this file look up Edit1 and call QTest::keyClicks and keyClick on that widget directly. The first sends an empty Return, then " sh/dx 5 ", then types "sh/wwv" before clicking Button3. The second sends "sh/dx 1" after a prompt. The third types "sh/dx" while disconnected and expects "not connected". Delivering keys straight to the widget skips focus entirely. The tests would still pass if clicking the field gave it no focus, or if focus moved away after a send. That is the gap I want to close.

I'll add a small helper, clickIntoCommandLine(ClusterWindow&). It finds Edit1, clicks with the left button at a point just inside the left edge and halfway down the field, and waits with QTest::qWaitFor until w.focusWidget() is that edit. It returns the edit on success and nullptr if focus never arrived, so each caller can QVERIFY the result and get a clear failure. I prefer returning the pointer over a bool because two of the tests go on to read edit->text(). The click point is set inside the field so it does not depend on the window's layout. After the click, all typing goes to the window through keys::click and keys::type from platform_keys.h, which also needs including here. The chat window tests are moving to the same helpers. I'm assuming those helpers deliver to whatever widget the window's focus is on, which is the point of the exercise, but I should check their exact semantics in that header.

The other option is to keep targeting the edit and only add a focus assertion. That would still send keys that no real user path produces, and it would hide routing problems such as a shortcut or an event filter on the window taking the key first. Typing through the window is the honest version of the test.

There are edge cases. In the first test, after Enter sends " sh/dx 5 " and the echo arrives, focus must still be on the command line before the user types "sh/wwv". A send or pane update could plausibly move focus, so I'll add an explicit QCOMPARE of w.focusWidget() against edit at that point. The empty Return at the start still has to send nothing. The node must receive only " sh/dx 5 \n\r", and the edit must be cleared afterward. In the refused-connection test, the typed text must stay in the field after Enter, which now checks that window-level typing really filled the field.

The second test doesn't use the edit afterward, so I'll just QVERIFY the helper's result there. Everything else in these tests stays as it is: the server expectations, the waitForLine checks, the line colour, and the Button3 mouse click.

The tests should pin down three things. A real click gives the command line focus within the wait. Keys typed at the window arrive in that field and reach the node as the same bytes as before. Focus stays on the command line after a send, so the next command can be typed straight away.